Callers of the C extraction interface can only choose entries by NAME patterns. A NAME also picks every other entry with the same name and everything below a directory. A caller that lists entries one by one, such as a file manager, cannot extract exactly the entries it picked. It needs a way to choose entries by their position in the directory. A position past the last entry should be rejected with nothing done.

Today runExtraction builds a keb::ExtractOptions from keb_extract_options, and the only way to choose entries is through names and ignore_case. In the test archive, the one entry "two.txt" at place 2 gives two callback lines ("0 two.txt", "1 two.txt"). I will add an entry_count and an entries array to the options struct, after reserved, so the existing fields keep their layout. With entry_count > 0, runExtraction builds a vector<bool> sized to reader.entryCount(), marks each place, and hands it over through extract.chosenEntries. NAMEs then choose among those entries only. A null entries pointer gives the null-argument error. Any place >= the entry count fails with KEB_INVALID_ARGUMENT before anything is extracted.

The test needs to check that choosing place 2 extracts just that entry, with the same callback lines as the name case. It also needs to check that {0, 3}, where 3 is one past the last entry, returns KEB_INVALID_ARGUMENT, gives no callbacks and does not create the "past" directory. That last check covers the promise that nothing is done, even though place 0 is valid. I still need to confirm that the extractor honours chosenEntries.